Memo views with a Rotation set still have their text laid out as if the view were upright. Lines wrap to the view's width and are placed in its text rectangle. A view turned by 90° or 120° therefore wraps its text to the wrong length and sits in the wrong place. Rotated text should run in its own direction and wrap to the side it actually runs along. A memo with Underlines switched on should also show ruled lines at each line height down the view, as in the original designer. Both should be testable without drawing.

Today frxDrawMemoText always asks frxMemoLines for lines inside frxMemoTextRect(AMemo, true), and the painter only clips to the view's rectangle. Rotation is never consulted, so turned text wraps to the width and starts at the top-left, whatever the angle. Nothing computes where the Underlines rules go, so an exporter has nothing to draw them from. I want both as small pure functions beside frxMemoLines. The drawing code and the exporters can share them, and tests can check them directly.

For rotation I'll normalise the angle into 0..359, so -270 behaves like 90, and 360 and -720 count as straight. A straight view should report "not rotated", so callers keep the existing path. Otherwise the text runs along the height when the angle is near a right angle: between 45 and 136, or above 224 up to 315. The text box is then laid out in the text's own frame, centred on the origin, with the gaps taken off each side. At 90, 180 and 270 the centre is simply the view's centre. At other angles I place the centre so the turned box's bounding rectangle starts at the view's corner. For 100 × 40 at 30° that gives half of 106.60 by 84.64. Drawing then translates to the centre, rotates the canvas by the negative angle, and zeroes the offsets. This is simpler than rotating each line's position by hand, and frxMemoLines stays unchanged.

For the rules I return absolute positions rather than drawing. Each rule sits at AbsTop + GapY + 1 + k × line height, for k = 1 up to as many steps as fit in Height. The list is empty when Underlines is off. The line height uses the highlight font when the highlight is active, as the text does. I guard against a non-positive step or a non-finite height. I also cap the count so an absurdly tall view cannot ask for endless rules.

Tests should cover several cases. At 90 and -270 the results should match, with the view's centre and a 96 × 18 box. 180 should use the width. The 30° and 120° cases should give the bounding-rectangle centres, with the 120° case swapping axes. 0, 360 and -720 should report no rotation. For the rules, a 100 × 60 Arial 12 view should give no rules until Underlines is set, then three at 41.875, 61.75 and 81.625. A height of 19, under one step, should give none.